In the failure-text test, two conditional assertions sit under bare `if` statements without braces. This is easy to misread, and a later edit can silently change which lines are guarded. The guarded bodies should be braced, keeping the test's behaviour exactly as it is.

The test EveryKindIsChineseAndCarriesItsFacts loops over failure kinds. For each kind it renders `run::failureText(full)`. When the kind is SourceTruncated or SourceReadError it checks that the text contains "00:00:06.02". For SourceTruncated alone it also checks "00:00:12.02". Both checks hang off braceless `if`s, and the EXPECT_TRUE macro with its streamed message makes the one-statement body harder to see. If someone adds a second assertion under either condition, it would run unconditionally. The project probably requires braces, and a linter may flag these.

I add braces around each body and nothing else. The conditions, the expected timestamps and the `<< text.toStdString()` diagnostics stay the same. The final check that `failureText(bare)` never contains "00:00:12.02" stays outside both blocks. There is no new behaviour to pin down. The test should pass exactly as before for every kind, and since it is test-only, nothing else needs to change.